When the engine searches under protocol 2, it cannot react to the interface until the search ends. A "move now", a quit, or a command that ends the search is not honoured until time runs out. Analysis and ponder searches need to run with no deadline at all. The engine should stop the moment the front end says so.

Today poll_clock compares elapsed time against the deadline that start_search_clock set, and longjmps to abort_point once that deadline passes. Time is the only way out. The xboard front end wants three more things. First, a search with no deadline, for analysis and pondering. Second, a way to turn such a search into a timed one later, for example when a ponder hit arrives. Third, a hook it can call at each poll to ask "should I stop?", because it is reading input during the search. I keep the single longjmp exit. A stop request then unwinds exactly like a timeout, and the driver's existing recovery of the best move still applies. The flag search_without_deadline skips the clock check. The hook search_should_stop is called only when in_time is true and the pointer is non-null.

set_deadline_from_now clamps a negative budget to 0. It adds the budget in unsigned arithmetic so the sum wraps the same way elapsed_ms handles wrap. It also clears the no-deadline flag. The front end must set the hook and clear it after the search, and it must honour search_interrupted and move_now. Tests should cover several cases. With no deadline and no hook, the search never aborts. A hook that returns true aborts at once. After set_deadline_from_now with 0, the search aborts at the next poll.